Saving a model to a format that cannot hold all of it drops data without a word. Examples are functions, materials, or cell kinds a format does not support. A user who saves and later reopens the file finds parts missing. After a successful save, the user should get one plain warning naming what the chosen format left out. When nothing is lost, no warning should appear.

This header declares the writers (saveModelFile, savedFileName) and the readers. Nothing here lets a caller learn what a format drops. Polyvane::saveAs only warns when the write itself fails. I want to declare two things next to savedFileName. The first is saveLossWarning, which takes the writer entry, the SaveOptions and the model and returns one line, or an empty string when nothing is lost. The shell calls it once the save succeeds, so SaveOptions has to carry saveColorAsMat, saveMatInOFF and binary, because these change what a format keeps.

The second is meditCompanionFunctions. It reports how many values per entity the .bb companion carries, with a flag for whether they are per element. Each vertex function used as a reference is now written as the reference and left out of the companion. Without that, a converted file reads back with an extra function. The loss warning and the tests both need that count. A test should check that a written file reads back with the same number of functions. It should also check that formats without function support produce a non-empty warning.